The DIMM-sync benchmark reports a "core_pct" figure that is meant to show how much of one core the sync loop uses while it animates, with a goal of staying below 0.5 %. Today that number is derived from wall-clock iteration time. Since each iteration busy-spins for a full second, the figure says nothing about real CPU cost. In addition, the benchmark machine leaves the lighting-HAL device servers and the platform hardware hook alive after a run, so later benchmarks start from stale global state. The counter should reflect actual CPU time, and teardown should be clean.

BM_SyncSecond runs one second of animation per iteration, looping on platform::NowMs() until the second ends. The current core_pct counter is state.iterations()/100 with kIsRate | kInvert. That makes it wall time per iteration multiplied by 100. Because an iteration always lasts about a second of wall time, the value is close to constant and does not measure the CPU spent inside the loop. I want the CPU time the process spends over the timed loop. So I take std::clock() before the loop and again after it, turn the difference into seconds with CLOCKS_PER_SEC, divide by the iteration count and scale to percent. That needs <ctime>. I could use the framework's own CPU timing, but a plain counter with an explicit clock keeps the formula visible, and it matches the comment's definition. One caveat is that std::clock counts process CPU, so any background threads count too. Probably that is acceptable, or even wanted.

The Machine struct builds a hub and registers hardware through platform, but it has no destructor. The lighting-HAL drivers hold devices owned by the singleton servers, namely ASUSTypeMemV2, ASUSTypeSSD, ASUSTypeSSDv1, EneExtHDD and EneMousePad. So the hub has to be reset first, then each server freed with FreeInstance, and finally platform::SetHardware(nullptr) cleared. The order matters because drivers must release devices before their servers disappear. That is why I need the Haldriver header. With a custom destructor, copying a Machine would double-free, so I delete the copy constructor and copy assignment.

For checking, I would run two benchmarks back to back and confirm the second starts without leftover server instances. I would also confirm core_pct changes in proportion to the per-pass work instead of sitting at a fixed value.